The game's per-file lock is too trusting of whatever sits at the lock file's name. If a symbolic link is there, even one pointing nowhere, opening the lock follows it and may create or lock some other file. If a named pipe is there, opening it can hang the game. A folder or device gives only a generic failure. Releasing the lock also deletes whatever is at that name, even if it was replaced or holds data. The lock should refuse at once, with a clear reason, whenever anything but a plain file is there. When the lock is let go, it should remove only the empty lock file it actually used.

Today openLockFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that gives EACCES, it retries read-only with O_CLOEXEC. Neither open stops links from being followed or a FIFO from blocking. So a dangling symlink makes O_CREAT create the link's target, and a pipe makes open wait for a writer that never comes. stillInPlace compares the fd with a stat() of the path, which also follows links, so a link to our own file would pass the check. The destructor unlinks path_ with no check at all, even if someone put a different file there after we opened ours.

I'll define a single set of flags, O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and use it for both opens so the fallback can't skip them. Then I map the errors in acquire. ELOOP means a link and EISDIR a folder. ENXIO is what a non-blocking write-open of a FIFO with no reader returns. These become a new Outcome, NotPlainFile, with a why_ that names a link or "not a plain file". Errors don't cover every case: a device, or a FIFO reached through the read-only fallback, opens fine. So after opening I fstat and close the fd unless it is S_ISREG. Another idea was to lstat the path before opening, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids that. stillInPlace switches to lstat so a link at the name never matches our inode.

For release, I'll unlink only when our fd is a regular, empty file that is still the one at path_. Anything else, like a file with content or a replacement at the name, is left alone. Checking on release still leaves a small gap before unlink, but that is better than unlinking unconditionally. The header needs the new enum value and a doc note that links, pipes and devices are refused at once. Callers of acquire that switch on Outcome will probably need to handle NotPlainFile, which I still need to check in settings and rankings.

Tests should cover each case. A dangling symlink at the lock name should give NotPlainFile and create no target file. A symlink to a real file should also be refused. A FIFO should return promptly rather than hang, and a directory should give NotPlainFile. After a normal acquire and destruction the lock file should be gone. A lock file that gained content, or was swapped out while held, should survive the destructor.